When the chat page does not take a host's player count, the count is treated as posted anyway and is lost; it should be tried again, waiting longer after each failure in a row, so a dead page does not stall the lobby every few seconds. A slot a relay list shows free should also not be lost when a later list arrives in the same frame.

Today FinishNotices posts a due count when m_postedCount is negative (nothing posted yet) or when kAnnounceGapMs has passed since m_postedAt. Once AnnounceHost records m_postedCount only after the page takes the post, a negative value no longer means "never tried". With a page that keeps failing, the test would pass on every frame and each frame would block on the request. So I key the first post on whether a post has been tried at all (m_postTried), and I measure the wait with AnnounceGap(), which doubles the gap for each failure in a row up to a cap. The new field probably needs setting in Construct. A test should pin the first post going out at once, and the retry waiting 5 s, then 10 s, and so on up to the cap.

NoteSlotList keeps a bitmask of whoever the latest list shows connected, plus a list counter. If two lists arrive in one frame, a slot that the first shows free and the second shows taken by a newcomer is lost. Per-slot counts of lists that show the slot free keep that event. As in ApplyConnectionFlags, a short body reads as free. The counts are only compared for change, so they may wrap. RunNetBattle and the departure watcher need to take the per-slot counts in place of the mask. A test should cover two lists in one frame.